Typing a multi-digit value into the n spin box pops up the caution box on every keystroke, and that box takes some of the typed digits, so "34" does not land in the field as typed. The box should wait until the value is committed with Enter.

Right now each keystroke in SpinEdit1 runs Initialize, and each run opens its caution box straight away. The test in cautionBoxIsShownAndInitializeGoesOnAfterOk types "34" and expects three boxes in total: one from earlier in the test plus one per digit. A modal box that opens in the middle of typing takes keyboard focus, so later digits probably go to the box instead of the line edit, which is what the user sees as lost input. I still want Initialize to run on each keystroke, but the caution box should be held back until Enter commits the text. Suppressing the box altogether would hide the warning, and debouncing on a timer would still interrupt slower typists, so tying it to commit is the cleaner choice.

The test should check that typing "34" adds no new box (the count stays at 1), that StringGrid2 still has 31 rows, and that the line edit reads exactly "34". It should then check that pressing Return shows exactly one box, bringing the count to 2. The spin box code, and probably the place where Initialize raises its box, both need to change to hold the box until commit.